This source file, and several around it, do not match the project's clang-format style. The verb list in DefectiveVerbs is hand-aligned with ragged columns. In FilterEmpties, some conditions are wrapped even though they fit on one line, and the poindre condition is split in an awkward place. Because of this, running the formatter produces noise that hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change at all to which verbs are defective or which forms are filtered.

DefectiveVerbs builds a static VerbSet of every verb that the FilterEmpties rules name. Its entries are laid out in hand-made rows of seven, and the spacing drifts where a long name such as "stupéfaire" or "comparoir" breaks the columns. FilterEmpties is a chain of early-return checks, one or more per verb group. A few of them are broken over two lines even though the whole `if` with its `return true;` fits within the column limit: the "férir"/"déclore"/"adirer"/"forclore" rule and the "douer"/"occire" rule. The poindre rule hangs its `tenseIs` list off the negation in a way the formatter would not choose.

There is no logic fault here. The code was shaped by hand and never passed through clang-format, so every formatter run rewrites it. I want the checked-in text to already be the formatter's output. Then later edits show only meaningful lines.

I could wrap the verb set in `// clang-format off` to keep a hand layout, as I will do in the neighbouring test file for its wide tables of rows. That suits those tests, whose columns carry meaning. A flat list of infinitives gains nothing from a custom layout, so I let the formatter pack it into even rows of six. In the same pass, the other files get the same treatment:
- The test file's own header moves to the top of its includes.
- Its table literals get off/on guards so they keep their row layout.
- The loops that follow the tables are rewrapped.
- Long ternaries and initializer lists elsewhere are reflowed.

The risk is in content, not form. The set must keep all thirty-six entries, and no string may be merged, dropped or retyped while the lines are reflowed; non-ASCII names like "quérir", "férir" and "stupéfaire" need particular care. "déclore" is named by two rules, and both keep naming it. The boolean structure of each condition must stay the same, including where the parentheses sit and where the negation applies, most of all in the poindre rule with its `||` chain inside the negation. I only rewrap tokens and never reorder them.

The existing tests should pass untouched. The conjugation-table test, for example, already expects "ester" in the present to have no forms. That test runs through FilterEmpties and guards against a slipped name or operator. Beyond that, the real check is that running clang-format over these files leaves them unchanged. A direct test that each listed verb is still in DefectiveVerbs would be a cheap extra guard against a lost entry.